When two preset files carry the same name, Save Settings over that name can replace the wrong one: whichever preset comes first in the list. Saving should replace the preset in the file that the name and group lead to, and leave the other file and its list entry intact. Delete, Rename and Notes on either row must then act on that row's own file.

Today SavePreset replaces the first user preset whose name matches, ignoring letter case, regardless of which file holds it. It then gives that preset a new id. Presets can also share an id across files. That makes CPresetTreeItemFinder unreliable, since it accepts the first tree item whose preset has a given id. Looking up a row by id can land on another file's preset. I am moving the store to a file-based rule, and SavePreset will return a pointer to the preset it saved. Callers can then identify the row by that preset's position in the list rather than by id, so the id-based finder has no job left. I am removing its declaration here and its Accepts definition next to PresetOfItem. I still need to check that no caller constructs it.

The store's id-based DeletePresetById and group-based DeletePresetGroup are going too, so the same check applies to their callers. A test should cover every combination:
- the edited copy listed before and after the original;
- both copy file names, "User_Mine (2).xml" and "User_Mine_2.xml".

After the save, the list should match a fresh load of the folder. Delete, Rename and Notes on either row should each change only that row's file and leave the other file unchanged byte for byte.